Sending MIDI files is judged in more than one place, and the places do not agree. The command-line send and the transmit window each decide for themselves whether a file is a Standard MIDI File (by its header or by its name), read it whole to catch a bad one, and work out how many SysEx bytes it will send. Entries in a file list get their own separate handling. I want a single judgement used everywhere: the same files count as MIDI files, a bad one is refused with its fault before anything is sent, and totals match what is actually sent.

Today CSendCommand::AddOperand reads up to four head bytes into a local tagFileHead. It treats the operand as a MIDI file when that header matches or when CSysExFileWriter::IsMidiFileName accepts the name, and then ReadMidiFile loads it through CTransmitContent to report MidiFileFault and to take Size. AddList does the same thing a second time for every listed entry marked bMidiFile: it reopens the entry with GetSysExFile and reads it again. CTransmitWindow::OnShow has its own version in OpenMidiFile, plus a name check of its own. CSendCheck::CheckFile, which both callers already use, only sets bMidiFile from the header and never reads the content. So the name rule, the fault text and the size are each worked out in several places, and they can drift apart.

The fix is to move the whole MIDI judgement into CSendCheck::CheckFile. It will accept the header or the name, rewind with SetPos(0, 2) because the head bytes have already been read, and read the file through CTransmitContent. If the read fails and the file is not a bad MIDI file, the problem is kUnreadable. Otherwise CheckFile records the fault in a new sMidiFault field, sets lSize to the content size, and returns kBadMidiFile when there is a fault. A new CSendCheck::Reason will turn any problem into text. For kBadMidiFile it returns the fault as it stands; for other problems it formats the resource string from ReasonKey, with the list's problem number when a list is given. That removes the snprintf blocks that AddList and OnSendProblem each carry now. I prefer this to sharing ReadMidiFile between the two callers, because the window and the list check already pass through CheckFile. Listed entries should then get the same treatment, provided CheckList still runs each entry through CheckFile, which I need to confirm.

In AddOperand I will call CheckFile on the spec first. A MIDI file with a problem fails with Reason, and a clean one goes to a plain AddFile with checked.lSize. Inspect shrinks to reading the first byte and the EOF size, which is all the SysEx and list branches still need. AddMidiFile and ReadMidiFile go away, and AddList just pushes listed.lSize. One behaviour change to note: an unreadable MIDI file will now report the kUnreadable reason text instead of CliCannotReadFile. CheckFile also opens the file while AddOperand holds it open for reading; I need to make sure a second read-only open works.

AddList uses files.back() to name the failing entry, so that depends on CheckList having pushed the failing entry before it returns. When files is empty I pass a default tagFile, and Reason only reads sMidiFault for kBadMidiFile. In the window, kBadMidiFile has to be handled before OnSendProblem. m_cFile is not open at that point, so OnMidiFileError must take the spec instead of using m_cFile.m_spec. m_bMidiFile becomes chosen.bMidiFile, which stays false for file lists because chosen is never filled there. MIDI files then join the kNoProblem path. I still need to check that the size that path uses comes from chosen.lSize rather than the EOF, or the progress totals will be wrong for MIDI files.

The includes move with the code. MidiFileReader, SysExFileWriter and TransmitContent leave the command file. The send check gains Utility, SysExFileWriter, TransmitContent and cstdio, and the window drops SysExFileWriter. The header swaps the two MIDI declarations for AddFile.

Tests should pin down the following:
- A file whose name IsMidiFileName accepts but which has no MIDI header is still treated as a MIDI file, both on the command line and in the window.
- A malformed MIDI file fails with its exact MidiFileFault text, both alone and inside a list, where it is named as the list followed by ": " and the entry.
- The byte total for a MIDI file equals the SysEx content size and not the file length.
- Files that start with the SysEx byte and non-SysEx .syx files behave as they do now.